When no fundamental is predicted, the measured THD or intermodulation figures can still show a reason such as "la raie à … Hz réunit …" or "… n'est pas mesurée sur le spectre tracé". That points the user at a mixed or unmeasured line when the real problem is that there is no fundamental to measure against. In that case the measured figures should explain themselves the same way the predicted ones do. The "… Hz" text in these reasons should also be formatted the same way as elsewhere in the program, through one shared formatter.

Today ComputeDistortion builds both the predicted and the measured figures. For one tone it uses HarmonicFigures and for several it uses IntermodulationFigures. The predicted side always gets an empty reason. The measured side gets the first non-empty reason from the two Measured calls. Those reasons come from MixedLineReason and UnmeasuredReason, and they describe some line that could not be read cleanly. Nothing checks whether the predicted fundamental power is zero. When it is, a ratio against it means nothing whatever the other lines do. Yet the figure can still carry a reason about an unrelated line. The figure helpers probably explain a zero denominator themselves, but a supplied reason seems to take precedence. So the message the user sees is about the wrong thing.

My fix is to compute the predicted fundamental power once, before the tone-count branch, and reuse it for the predicted figures. A small lambda then picks the measured reason. It returns an empty string when that power is exactly 0.0 and otherwise keeps the current first-non-empty choice. Both branches call it, so the single-tone and multi-tone paths stay in step. I gate this on the predicted power, not the measured one. The prediction is what says whether a fundamental exists, while a measured zero could be a reading problem that the line reasons really should explain. Comparing to exactly zero is deliberate. PredictedPower is a sum over predicted parts, so a missing fundamental gives exactly zero, and a tiny but real one should keep its line reasons. I still need to check that the figure helpers word the empty-reason, zero-fundamental case sensibly for the measured side.

While I am in these reasons, I also want to get rid of the local FrequencyText. A public HertzText(double) goes next to GroupedNumberText and FoldedFromText, and FoldedFromText uses it too. The spectrum-reading file already has its own HertzText(long double) that rounds to the hundredth. That one becomes PointHertzText so the two names do not clash or cause overload surprises. Its calls for point frequencies switch to the new name. Unmeasured's call on line.frequency now goes to the shared formatter, so that value is no longer rounded to the hundredth.

Tests should cover a case where the fundamental folds onto 0 Hz or is otherwise absent, while a harmonic or intermodulation line is mixed or beyond the last point. The measured figure must then not show the line reason. A case with a real fundamental must keep today's reason. HertzText should give "13 200 Hz" and "1 384,5 Hz".